The scene-file fuzz target reads a scene's units and releases them, but it never uses the cameras it loads. No camera is asked for its matrices, frustum, pick rays or screen projections. As a result, degenerate camera data never reaches the camera maths and screen conversions: NaN or infinite positions, zero field of view, inverted or equal clip planes, and extreme viewports. I want the target to use every loaded camera the way drawing and picking would. It also needs seeds with hostile camera values, plus a few odd shader units, in both an older and a newer scene format.

Today `LoadSceneUnits` runs a fixed sequence: it reads the units through the serializer and closes the file, then calls `FinishSceneLoad` and `FlushPendingEnables`, and finally `CloseKvlUnits`. Nothing happens between enabling and closing, so any camera in the scene is built, initialised and destroyed without its view, projection or screen-conversion code ever running. The seed list in `KVSceneFileSeeds` reflects this. It draws on the basic scene seeds, `KVSceneUnitsSeeds` and `KVPlacedUnitsSeeds`, and none of these carries camera-specific values.

That gap matters now because the camera is gaining work that depends on stored data. It caches a combined view-projection matrix that is marked stale whenever the view or projection is rebuilt. It now clamps float-to-integer truncation, where out-of-range values saturate and NaN becomes 0. It also looks up the graphic module's game area at `Init`. Projection and picking are exactly where a NaN position, a zero aspect ratio or a huge coordinate would turn into a wild integer. The fuzzer has to reach those paths to be of any use there.

I'll add a step after `FlushPendingEnables` and before `CloseKvlUnits`, because at that point `Init` has run and the units are still alive. The step walks the factory's unit iterator and asks each unit for `IID_IKVUnitCamera` through `QueryInterface`. I prefer this to tracking which units the loader made or matching on class, since it finds a camera however it was created. It also skips units that are null, units that refuse the query, and units that return a null face. For each camera the step:
- calls `UpdateMatrices` and takes `GetFrustum`;
- asks for pick rays at (0, 0) and at (`INT32_MAX`, `INT32_MIN`);
- projects the frustum's `boxMax`, but only when the frustum pointer is non-null;
- projects the camera's own target.

I still need to check that `GetTarget` never returns null. The iterator must be released at the end.

For the seeds I'll build two scenes, at versions 0x10006 and 0x20004. Each uses the matching units-file version and record version, and strings use the older encoding at or below 0x20001. The class table declares `Unit3D` with four properties, `Camera` with eleven, and `Shader` with twenty. The value lists must follow that order exactly:
- the `Unit3D` part takes the position, a zero vector, a unit scale and a flag;
- the camera part then takes Active, Target, FOV, near clip, far clip, Orthogonal, Viewport, ViewportExclusive, AutoClip, Up and AspectRatio.

There are four cameras, each covering a distinct failure:
- "Lost" has a NaN position, zero FOV and clips, and a viewport spanning `INT32_MIN` to `INT32_MAX`.
- "OnTarget" puts the eye on its target, uses negative clips and an orthogonal view, and has an infinite up component with a −inf aspect.
- "Flat" uses ±1e30 coordinates and FOV, makes near equal to far, and sets a 1e-38 aspect.
- "Square" has a reversed extreme viewport and a zero aspect.

The two shaders carry NaN and −inf shininess, a full-bit alpha reference, empty and climbing paths, and unusual active and type words. They also give the scene non-camera units, so the query path has something to skip.

The new seed generator must be appended in `KVSceneFileSeeds`, and the file needs the camera and iterator interface headers.

A test should pin down that these seeds load in both formats and that the cameras are actually found and exercised. It should also show that projecting NaN or out-of-range points and picking at extreme corners finish under the sanitizers without undefined float-to-int conversions. Finally, the frustum and projections must keep agreeing after the combined matrix is cached.